The dictionary screens talk to the account synchroniser through their own bundle of optional callbacks. The replacement-rules screens have a parallel bundle of their own, and each view, editor and form has to be handed one. Every test builds these callbacks by hand, and the production side keeps a separate adapter that turns the synchroniser into callbacks. I want the dictionary editor, its term form and its views to take the synchroniser itself, through its abstract interface, the way the rest of the environment provides it. Tests should then use one shared fake that records pushes, instead of assembling bespoke callback structs.

Today DictionaryEditor and TermForm::save take a DictionarySyncHooks value. It is a struct of std::function members: pushEntryModel, pushEntry, startSettingsPush and pullIfStale. Before calling any of them the editor checks that it is set. In production, dictionarySyncHooks(SyncManager*) builds the struct. It returns empty hooks for a null manager. Otherwise it wraps each push in startTask behind a QPointer, so the push outlives the screen, and it falls back to a no-op coroutine for the pull. The rules side has a RuleSyncHooks of the same shape. In this test file, the Fixture's hooks() method builds a fresh struct for each call and captures `this` to record models, payloads and settings pushes.

The trouble is duplication and indirection. There are two hook structs that mirror methods the synchroniser already has. An adapter lives in the dictionary rules translation unit only so it can include SyncManager. Each test and view constructor threads hooks through by hand. The environment probably already carries a syncProvider. A SyncProviding interface seems to exist or is being introduced, and it would let the screens depend on an abstraction directly. So the editor should hold a SyncProviding pointer. A null pointer replaces "every hook empty", and calls become `m_sync->startSettingsPush()` and the matching push and pull methods. I'm keeping the pointer nullable instead of requiring a reference, because the hooks were optional and some environments may have no account. The views can then drop their hooks parameter and read the provider from the environment.

An alternative is to keep the hooks struct and merely fill it from SyncProviding. That would keep the test ergonomics, but it still leaves two parallel structs and an adapter for every caller. A single FakeSync test double, with its own per-method callbacks, gives tests the same observability from one shared place. The fake needs onDictionaryEntryModelPush, onDictionaryEntryPush, onSettingsPush, onRulePush and onRuleModelPush. It should probably also let the pull complete without doing anything.

Some edge cases need care. The old adapter guarded against the manager being destroyed, and it started each push with the manager rather than the screen as the task's context. Whatever concrete SyncProviding the app uses has to keep that behaviour: pushes still fire and forget, and they survive the sheet closing. I need to check that its startSettingsPush and the other push entry points start the tasks themselves, so the editor does not await them. The comment that only the user's own switch change is pushed still holds. The null check moves from the function member to the pointer. The pull in appeared() also has to become a null check on m_sync. Once nothing uses the SyncManager forward declaration and the includes of StartTask and QPointer in the rules files, they can go.

Other pieces have to change with it. The DictionaryEditor constructor and header get a `SyncProviding *sync` parameter and an m_sync member. TermForm::save needs the same. DictionaryView and ReplacementRulesView lose their hooks arguments and use environment.syncProvider. The rules editor gets a matching rewrite. The editor-view and dialog-exit tests set environment.syncProvider to a FakeSync.

In this file the Fixture owns a FakeSync and wires its callbacks once in the constructor. sync() hands out its address. The tests should still pin down the same behaviour. A create trims the term and pushes exactly one model. A save into a full language, or a move into one, returns limitReached and does not write. A save on an entry that has been deleted returns gone and pushes nothing. Toggling the enable switch pushes settings exactly once for the user's change.